Saving a data case to a file silently resizes the case's in-memory tables and changes its deconvolution row count as a side effect. The writers should take the state read-only, and the matching of the file's shape should happen as its own explicit step. That keeps saving free of surprising mutation.

Right now WriteRows takes mutable column pointers, resizes every column to `extent` (keeping values), and then writes `rows` lines. So writing has two jobs, and every caller up the chain has to pass a non-const ModelState. The replicate writer and KeepOneDeconvolutionRow have the same coupling. I'll split the helper in two. WriteRows will take const columns and write 0.0 for any index a column doesn't reach. That is the value a resize would have put there, so the bytes written stay the same. A separate SizeRows will do the resize to `extent` for callers that want the in-memory state to match what a read gives back. With the resize gone, the `rows <= extent` assert has nothing left to guard, so I'll drop it. The four-column limit stays.

The call sites that pass `extent` need updating. The section writers need the same split, and a normalising pass probably has to call SizeRows with the old extents. Tests should check two things. Writing a short column gives the same bytes as resizing it first and then writing. And normalising then writing, then reading back, round-trips to an equal state.